The per-block loops that build the entry order and the CSR-by-row arrays (the per-entry pass and the per-row pass) give out their blocks in a fixed static split. When some blocks cost more than others, such as rows with many more entries or a thread that starts late, the other threads sit idle until the slowest block is done. These loops should balance the load across the team so the build is not held back by one slow block.

In entry_order and in both passes of csr_by_row, parallel_for runs over n_blocks with Schedule::Static and a chunk of 0. Each block's range of entries or rows comes from static_block, and each block writes only into its own slice or its own part. So the work per block is fixed by the partition, but which thread takes which block does not affect the result. With a static schedule, a block whose rows are dense, or a thread that is busy elsewhere, becomes the critical path. The row pass is the clearest case. It walks rows with a per-block bitmap of seen columns, sized by words when that is at most kMaxBitmapWords, so its cost follows the entries per row and not the row count.

I plan to switch these three calls to Schedule::Dynamic with chunk 1, so a free thread takes the next block. The block boundaries still come from static_block and each block still owns its own output, so the results should stay the same whatever the thread order. The minimum of 2 stays as it is. Another option is to change n_blocks or the partition itself. The other file's scan is moving to pieces within blocks for the same reason, but here the block count is the caller's choice, so changing the schedule alone is the smaller step. It is probably worth checking whether callers pass more blocks than threads, since dynamic scheduling only helps when that is true. Tests should pin down that the CSR output and the entry order are identical across thread counts and repeated runs, including with skewed row lengths.